Threads in the application all show up unnamed in a debugger stack, a profiler or the system's thread list. That makes it hard to tell which one is doing what. The decoder's worker threads in particular should carry a name that says they belong to the decoder, so they can be picked out when investigating hangs or load.

OpenDecoder copies any setup bytes into the codec context's extradata, then calls avcodec_open2. The codec starts its own picture threads inside that call, so the decoder never creates them and never gets a chance to name them. On Linux a new thread starts with its creator's name, so naming the calling thread just for the duration of avcodec_open2 should pass "decoder" to whatever workers the codec spawns. The scoped helper in the win32 Thread header does exactly that and gives the caller its previous name back afterwards. I'd rather use it than call NameThisThread directly, because a direct call would leave the graph thread that opened the decoder permanently called "decoder". The encoder's OpenEncoder is getting the same treatment.

Some edge cases need care. Names over 15 characters are truncated. If reading the old name fails, it is not restored. The scope has to begin after the extradata setup and just before avcodec_open2. It also has to cover the early return on failure, and a local object does that because it is destroyed on every exit path. The only other change needed in the file is to include the Thread header. A test should open a threaded codec and check two things: that its worker threads report "decoder", and that the calling thread's original name is back afterwards, whether the open succeeds or fails.